The mesh, collider, keyframe and number readers each look up a required JSON member in their own way, with slightly different error wording for the same fault. I want one shared lookup so a missing member is reported the same way everywhere: 'missing "key"', or '"owner" has no "key"' when the parent object is named.

Right now the mesh loader has a local `modelList` that throws '"model" has no "vertices" list', with " list" at the end. The collider's `requiredArray` does its own find and throws '"collider" has no "key"'. The animation's `requiredList` throws 'missing "key"', and `JsonFile::numberMember` repeats that same find-and-throw inline. That is four copies of one lookup, and the wording has already drifted. I'll put a single static `JsonFile::member(object, key, owner)` next to `numberMember`. Its owner argument defaults to null: with no owner it throws 'missing "key"', and with one it throws '"owner" has no "key"'. `numberMember` and the keyframe reader call it without an owner. The collider and mesh pass "collider" and "model". I'm not making `member` check the value's type, because the collider's array check and `numberMember`'s number check are different. Callers keep those checks.

The one user-visible change is in the mesh message, which loses its trailing " list". Any test or tooling that matches that text probably needs a look. Tests should pin down all four missing-member messages exactly. They should also confirm that a present member comes back by reference with no type checks, and that the collider's "is not an array" and `numberMember`'s "is not a number" messages are unchanged.